When someone pastes or drops text into the identification field and it breaks a rule, the whole paste is refused. This happens when the text is longer than 16 characters, holds a double quote or a control character, or spans several lines. The field stays as it was and nothing says why. Instead, the field should keep what can be sent: line breaks become blanks, quotes and control characters are dropped, and overlong text is cut to fit. The status bar should say what happened. The serial field should also give a clear message when it holds anything but digits.

The identification edit is guarded by a TDeviceTextValidator built with IdentificationLength. A pasted text that breaks any rule is refused whole, while typing simply stops at the sixteenth character. That is correct but unfriendly: a two-line paste from a spreadsheet, or a label one character too long, disappears without a trace. I want a pure rule the validator can call. It takes the text before the edit, the text after it, the cursor and the limit. It returns the reduced text, the new cursor, and flags for line breaks, removals and cuts, so the window can word its status message. Keeping the rule free of widgets lets the tests here pin it down without a window.

The rule finds the common start and end of the two texts and cleans only the inserted middle. It backs off if that split would fall inside a surrogate pair. In the middle, CR, LF and CRLF each become a single blank. Double quotes, lone surrogates and Other_Control characters are dropped. The cleaned middle is then cut to the room left after the untouched start and end. Counting is in code points, so an emoji counts once and is never cut in half. The cursor, however, is a UTF-16 position, so a kept emoji at the end leaves it at 17. If nothing changed, the rule returns the input text and cursor as they were.

The validator needs the text from before each edit. It tracks this through textChanged, which also covers setText, since setText is not validated. The window needs a handler that turns the flags into status text. The widget test probably needs updating so it expects the kept text and a status reason instead of an empty field.

The tests should cover plain typing and a full-length paste staying untouched. They should check all three line-end styles, with CRLF pulling the cursor back by one. They should cut a paste in the middle as well as at the end, including one extra character typed at the limit. They should drop quotes and a tab while keeping the rest, and keep an emoji whole or drop it whole. For the serial field, surrounding blanks and an empty field pass, while letters, dashes, an exponent, a sign or an inner blank fail. The failure message must quote what was entered.